When a scan tries to read a drive's file table, it first opens that drive's volume on the calling thread. On a network or hung drive, even finding out what kind of drive it is can block. The scan then freezes and a Stop is ignored. The scan should wait for the volume the way it waits while walking folders: keep pumping, show what it is waiting on, and let a Stop end the scan cleanly.

Today `FileSystem::OpenVolume(path)` takes only a path. `OffThreadFileSystem` forwards it straight to the inner file system on the calling thread, on the grounds that only a local NTFS volume answers. That is not true of the lookup itself: asking which kind of drive holds the folder can hang. Meanwhile `ScanSession::ReadTable` gets stuck there and never pumps or checks `stopRequested_`. I'll give `OpenVolume` a `const WaitHooks* waiting` parameter. The off-thread seam then runs the lookup on a `Lane` and awaits it with those hooks, and the session fills the hooks in the same way the walk does. On a lane the seam calls the inner file system directly. Win32 and the default `FileSystem` implementation ignore the hooks. Building a separate waiting mechanism only for volumes would duplicate what the lanes already do.

There are two edge cases. A nullptr result now means either "no volume" or "the wait was given up". `ReadTable` distinguishes them by checking `stopRequested_`, and on a stop it clears the tree and returns true, so the scan does no walk. Also, a volume can finish opening after the stop. To handle that, the lane's answer is held in a `shared_ptr`, and the late volume is then closed on the lane. A test should hold the lookup on a fake file system and stop the scan during the wait. It should then check that there is no tree and no folder walk, that the late volume closes, and that a later scan still reads the table.